The display decoder, and the emulator and tests built on it, only understand the CD5220 command set. Some customer displays are switched to the ESC/POS set ("Epson mode"), and we cannot watch or check what our output looks like on them. We want the decoder to emulate such a display on request. It should handle table choice, with Russian letters shown only under the display's configured table number (17 by default) and drawn as '?' otherwise. It should also handle the 1F unit commands, the line clear, and flagging of commands from the other set. The emulator should accept `--commands escpos` and `--table N`.

Today `Byte` runs a single state machine for the CD5220 set. In `Text` it takes ESC, the usual control bytes and printable cells. Anything else goes to `Report`. After ESC, `1B 40` resets the display, and `51`, `6C`, `5F` and the rest lead into their own states. A stream written for an ESC/POS display therefore turns into a series of reports: `1F` and `18` are unknown controls, and `1B 74` is not recognised. That tells us nothing about what such a display would really show. I want a decoder that is told which command set the display uses and then behaves like that display.

I keep one decoder class. A new constructor takes the protocol and the number of the Russian table, and the existing constructor stays unchanged. I add the ESC/POS states `TableNumber`, `Unit`, `UnitColumn`, `UnitLine`, `UnitCursor` and `UnitBrightness` to the enum. Rather than spreading their cases through the already long switch in `Byte`, I put them in their own `EscPosByte`. `Byte` calls it right after it appends the byte to `pending_`, and it returns false for any state it does not own. Two small helpers keep the endings consistent. `Done` clears `pending_`, returns to `Text` and marks the screen changed. `MoveTo` sets the cursor and then calls `Done`. A separate ESC/POS decoder class would have duplicated the cell grid, cursor handling and reporting that both sets share. `0C`, `0B`, `0D`, `0A`, `08` and `1B 40` mean the same in both.

In `Text`, ESC/POS mode adds two bytes. `1F` starts a unit command: `pending_` is reset to that byte and `pendingStart_` is recorded. `18` stops any running string on the cursor's line, blanks that line and puts the cursor in column 0. In the escape state, `40` stays common, and `74` is accepted only in ESC/POS mode. Every other escape byte in ESC/POS mode is reported before the CD5220 cases are reached, so `1B 51` and similar are flagged as a display in the wrong mode would show them. In CD5220 mode, `1F` and `18` still fall through to the report branch. The switch gains a `default` that returns, because the new states are never handled there.

The bounds matter here. For `1F 24`, the column byte sits in `pending_[2]` by the time the line byte arrives. The move happens only for column 1 to `kColumns` and line 1 to `kLines`; anything else reports "cursor position off the screen". `1F 43` accepts only 0 or 1. `1F 58` accepts only 1 to 4. `Brightness` starts at 4. `1F 01` sets overwrite. Any other byte after `1F` is reported. `1B 74 n` sets `russianTable_` exactly when n equals the configured `tableNumber_`. `1B 40` still clears `russianTable_`, so after a reset the table has to be chosen again. `Report` probably returns to `Text` and writes the leftover bytes as cells, which the header comment describes. That needs a look to be sure.

For rendering, `LineText` in ESC/POS mode without the Russian table draws every byte from 80 upward as '?', since a display with another table shows different glyphs there. The CD5220 rendering is unchanged. Other places need changes too. The header needs the `Protocol` enum, the constructor, and the `Commands`, `Brightness` and `Overwrite` accessors. The emulator tool needs the `--commands` and `--table` options and a status line showing table and brightness. The session test's `ScreenRecorder` has to hold back screenshots for ESC/POS until the next command begins or the line is quiet, because that display has no line commands and a line is written a byte at a time.

Tests should pin down the following. `1F 24 col line` moves the cursor, and out-of-range values are reported. Cursor flags and brightness outside their ranges are reported. `1B 74 11` (hex for 17) shows Cyrillic, while another table number shows '?'. `18` clears only the cursor's line. CD5220 escapes fed to an ESC/POS decoder, and `1F` fed to a CD5220 one, both produce reports. Running-line pacing should also be covered for both protocols.